Decoding long GSM recordings is slow because every 34-byte record is decoded strictly one after another. Long runs of records should decode noticeably faster, while the samples and the decoder state after each run stay exactly what frame-by-frame decoding gives today.

Today GsmDecodeFrame carries a whole frame through every stage in turn: unpacking, RPE decoding, long-term synthesis, the reflection coefficients, short-term synthesis and GsmPostprocessing. The short-term synthesis filter depends on the previous frame, so it is a serial chain. To run several stretches of a recording side by side, I need the earlier per-frame work on its own. So I declare gsm_detail::ExciteFrame in this internal header. It fills wt and the per-segment reflection sets rp and carries drp, nrp and LARpp in the state. GsmShortTermSynthesis and GsmPostprocessing stay separate, as they are now. For a record without the signature it returns false and writes nothing. I still need to check how GsmDecodeFrame treats such records, so the run decoder leaves that state alone in the same way.

The public GsmDecodeFrames with kGsmRunRecords builds on this. DecodeRecording and DrivePassage hand over whole chunks instead of single records, and the signature count moves to a separate pass. They size chunks by layout.piecesPerChunk, which FormatLayout has to gain, probably large enough for GSM to reach the run length. The test has to pin down bit-exact samples and equal state after every run. It covers speech, random frames whose saturated filters may never meet the true filter, and scattered and block silent records, with run lengths around 72 and 264.